The compiler module keeps its per-compile state (paths such as the app file, app folder, output folder and template folder, plus flags, caches and error bookkeeping) as many loose member fields spread across the class. Every compile has to reset each one separately, and it is hard to see which fields belong to a single compile run. The goal is to keep all of this run state together as one unit. Behaviour stays exactly the same: build commands, icon preparation, view loading and backups work as before.

Right now TCompilerModule reads FAppFilePath, FOutputDirPath and FAppDirPath directly when it expands build macros, splits a build command into arguments, and starts the program detached in the app folder. PrepareAppIcon resolves the icon against FAppDirPath and sets FAppIconHasChanged after a copy succeeds. Other parts of the module use their own loose fields for the same kind of thing: FViewDocs, FViewLoadFailed, FSkippedEntries, FBackedUpFiles, FReuseAppScripts, FAppLangsJavascript and more. ResetCompileState clears them one by one, and I could easily miss a field when I add a new one.

I'm grouping these fields into a single member, FCtx, and naming each field without the F prefix (AppFilePath, OutputDirPath, AppDirPath, AppIconHasChanged, and so on). The work in every file is a mechanical rename: each FXxx becomes FCtx.Xxx. I'm deliberately not adding accessor methods or threading a context parameter through every function. A plain member keeps the call sites almost unchanged and the change easy to review. Later, ResetCompileState could probably reset the whole struct at once, but for now it still clears field by field. Whether the struct's type can be reset safely still needs checking, because ViewDocs holds unique_ptr documents.

Every translation unit that touches these fields has to change at the same time: the build-command code, view loading, output backups and resource generation. The header needs the struct declaration. I have to check that no old field name is left anywhere. Tests should confirm nothing changed in behaviour: macros still expand to the same app and output paths, a launch failure still reports "Can't launch the build command: %s", and a changed icon still sets the icon-changed flag.